Every time a data field changes, CalculateFields goes through the dataset's whole field list just to find the lookup fields. On wide datasets this makes each field assignment slow. The recalculation should stay cheap. Lookups must still follow the field list, field kinds and the lookup dataset's state exactly as they are at that moment.

Right now CalculateFields walks FFields from start to end on every call and skips every field whose kind is not fkLookup. Only then does it resolve the lookup against LookupDataSet. That scan runs on each change of a data field, even though the set of lookup fields changes rarely. I want to keep the lookup fields in a vector on TDataSet, in field order, and rebuild it lazily when a flag says it is stale. The flag is cleared in BindFields, in TField::SetFieldKind and in TFields::Changed. TFields::Changed covers fields being added, removed or reordered. TFields needs to become a friend of TDataSet so it can clear the flag.

The cache holds only the set of lookup fields. The checks for a null or inactive lookup dataset still run on every call, so closing and reopening the lookup dataset needs no invalidation. A test should check several things. OnCalcFields must fire exactly once per assignment. Lookups must still resolve correctly in all these cases: the lookup dataset closed and reopened, a field moved while the dataset is open, a lookup field added or freed, and a field switched between fkLookup and fkCalculated.